The benchmark compares the time to save all tables with plain raw writes of the same bytes, both in place and through a rename. Neither baseline makes anything durable. If the save flushes its files and folder to disk, most of its gap to those figures is the cost of durability, not the cost of its own commit work. We need a third baseline that writes the same bytes as durably as the save does. It should be timed in the same run and under the same conditions, and reported as its own time and as a ratio against the save.

Today main builds the school once and collects the data folder's files. It then runs nine rounds. Each round times a raw read, a load of all tables, and three writes: RaaSkriv without rename, RaaSkriv with rename, and SaveAlt. Before each write it calls sync(), so no write pays for another's dirty pages. The order of the writes rotates with (runde + i) % 3, and each figure keeps the minimum over the rounds. At the end it prints the times and the ratios save-vs-raw-write and save-vs-raw-write-rename.

The problem is what those ratios can tell us. A save that flushes each file and its folder will always look several times slower than an unflushed write, whatever its commit logic does. That hides the part we actually care about. So I want a baseline that does everything a careful durable write must do, and nothing more. For each file it should write under a temporary name, fsync that file, rename it over the target, then fsync the containing folder. Done per table, that matches how I understand the save to commit. The new ratio then isolates the commit's own overhead.

I considered adding this as another mode of RaaSkriv behind a flag, since that function already has a rename switch. A separate function is clearer, though, because the durable path needs raw file descriptors for fsync. It uses ::open, a ::write loop, fsync, renameat and a directory open with O_DIRECTORY. It is simpler to write that directly than to thread descriptors through whatever RaaSkriv uses. A small helper, FsyncSti, opens a path with the given flags plus O_CLOEXEC, fsyncs it and closes it. I only use it for the folder. The file itself is fsynced on the descriptor it was written through, before closing, so the flush covers exactly those writes.

Edge cases. ::write may return short counts, so I loop until the whole of ind[i].Stoerrelse is written, and any n <= 0 stops the run. An empty file skips the loop but is still fsynced and renamed, which a real save would also do. The target name follows the raw write's ".raa3" suffix, so the real data files are never touched. The temporary name appends ".tmp". Every failure in open, fsync or rename goes to Stop, since a benchmark that silently skips a flush would report a flattering number. Fsyncing the folder after every file rather than once at the end is deliberate: per-table commits each need their own folder flush.

Elsewhere in main, the inner loop grows from three to four writes and the modulus becomes 4. The new case 2 feeds raaVarig, and SaveAlt stays in the default branch. Every round therefore still runs each write exactly once after a sync(), and the rotation keeps each write from always following the same one. raaVarig starts at 1e9 like the others. Two outputs are added: durable-raw-write-ms, and a save-vs-durable-raw-write ratio next to the existing ones.

To check it, I'd run the benchmark and confirm that both new lines appear and that the durable time is plainly set, not left at its starting value. It should be at least as large as the plain rename write. No ".tmp" files should remain in the data folder before the folder is removed. I would also expect the save's ratio against the durable baseline to be far closer to one than its ratio against the unflushed writes.